A detail dataset linked to its master by fewer fields than its index tag holds shows the wrong records. With a tag on CUST+ITEM or CUST+STR(QTY,3) under a master that supplies only CUST, each master should show all its detail lines in tag order, with or without the exact-detail setting. A master with no lines should show none. Deleting a detail record and moving the master must keep working. Separately, SEARCHDBF on a detail dataset can land on a record of another master. A search should only find records the dataset shows, and should leave the dataset and FROMREC unchanged when nothing matches.

Today GETMASTERKEY stuffs the master's values into a blank record image through ZKSTUFFABUFFER and returns key_of_image of that image. MASTERCHANGED then calls SETRANGEEX(key, key, true, true, !FEXACTDETAIL). That works when the master's fields make up the whole tag key. With CUST+ITEM under a master giving only CUST, though, the key is "AB" padded, followed by a blank ITEM part. An exact range then matches only detail records whose ITEM is blank, which is none here. The partial form probably fails too, because the blank tail is still part of the prefix it compares. With STR(QTY,3) the blank field does not even render as blanks. So the range has to be built from only the part of the key that the master's values determine.

The tag expression is arbitrary, so I cannot compute that part's length from field widths. Instead I build a second image. It is a copy of the first, with every key field beyond the master's filled with a contrasting byte: '9' in general, '1' for dates (11111111 is still a valid date), and 'T' for logicals. Then I take its key. The longest common prefix of the two keys is the part the master fixes. This works through functions like STR() without parsing the expression. I do this only for character keys (KEYTYPE 'C'), and only when the tag has more key fields than the master supplies. If a field number is out of range, its offset overruns RECLEN, or key_of_image throws on the filled image, I fall back to the whole key as today.

I split this into a private master_key(bool& whole) and keep GETMASTERKEY as a thin wrapper, so its public behaviour for callers only changes in the partial case. MASTERCHANGED uses the flag. A partial key is always a prefix of the detail keys, so the range must be partial whenever whole is false, whatever FEXACTDETAIL says. The header needs the declaration, and SEARCHDBF's comment should state the new contract.

SEARCHDBF forwards to ZKSEARCHDBF, which in its default mode sets the tag aside and scans by record number. It therefore happily reports a record outside the dataset's range or tag. Filtering hits there means checking each hit against what the dataset shows. After a hit I read the record with ZKGETREC(SAME_RECORD), as the dataset would. If the handler is not at EOF or TOF and RECNUMBER equals the hit, the hit counts. Otherwise I continue the search from that record. The loop runs at most NUMRECS + 1 rounds, and it also stops if a hit equals the starting point, so it cannot spin. On success I clear FBEFOREBOF and FAFTEREOF before Resync. On failure I restore FROMREC and re-read the record the dataset stood on, if any, so nothing has moved.

One edge case is the AB view ordering X0, X1, X3 (records 5, 1, 3). This confirms the range now spans the ITEM values in tag order. Another is EF, whose empty range must give an empty view. A third is deleting the first detail record and then moving the master, because the range is rebuilt from the partial key each time.

The tests should compare the detail view, both right after opening and after every master move, against an independent table scan sorted by the extra key field. They should do this for CUSTITEM non-exact and exact, and for CUSTQTY. A delete test checks that the remaining records follow and that the next master shows records 4 and 2. For search on the CUST tag, the expected hit is the first shown record past FROM that contains the text, ignoring case. The key case is "blue", which must find record 5 even though record 2 also holds it for another master. A miss must return 0, leave FROMREC unchanged and RecNo at 3.